`pagelorn-cli show` opens the whole project before it prints anything. It builds the full site tree in memory and only then walks it. For a very large project file, this costs memory in proportion to the whole tree, even though the listing looks at each folder only once. `show` should print each folder as it is read and never hold more than one folder at a time. Its output and its handling of damaged or unreadable files must stay the same.

Today `show` goes through `CProject::Open`, which calls `LoadProject` into a fresh `CSiteTree` and then swaps it in. The command then reads `website.Tree()` and prints from it. Nothing else needs the tree, so I want a reading entry point beside `LoadProject` and `LoadProjectFromBytes`. It takes a `std::function` visitor that is called with each folder and its depth, in the order `CSiteTree::ForEachDepthFirst` would give. The depth is the same, with the root at 0. The page and layout options and the `LoadResult` must match what `LoadProject` returns.

I could let the caller walk a built tree, but that keeps the memory problem. A callback lets the reader reuse one folder's item storage, so the folder and its borrowed texts are valid only during the call. I need to document that, and also that the visitor must not throw. The item keys are not set.

For `HeaderDamaged`, `WrongVersion` and `NotOpenable` the visitor is never called. For `TreeDamaged`, it sees what `LoadProject` would have kept. The settings have to be loaded before the project file, because `show` prints them ahead of the folders.

Tests should compare a visitor's sequence of depth, id, texts and item ids against `ForEachDepthFirst` over a tree from `LoadProject`. They should cover intact, truncated and damaged inputs and check that the statuses and options are equal.